When the trophy scene is paused or frozen, the metaball field still re-polygonises the whole grid on every frame. That wastes CPU even though nothing has moved. The field should run a new marching-cubes pass only when the scene has actually animated since the last pass.

Today the field's Polygonise runs a full pass every time it is called. The field cannot tell whether its source has changed, so a static scene costs as much as a moving one. The field side is getting a check that compares the source's Revision against the revision used for the last pass, along with the grid and the normal mode. An untracked revision always forces a pass. For that check to do anything, TrophyScene has to report a real revision. I give it a revision_ counter that starts at 1, and Animate bumps it on every step. Revision() simply returns that counter.

Hashing the scene's inputs (clock, angles, offsets) would also detect change, but it is costlier and more fragile. A counter tied to Animate is exact: any motion goes through that path. One edge case remains. StepResolution changes the grid, not the field values, and the grid check on the field side covers that. A test should confirm that Passes() stays the same across repeated Polygonise calls without Animate, and goes up once Animate has run.